A damaged or hand-crafted EMF file whose header gives an implausible reference device resolution, or a page frame that does not fit on the device, still loads. When it plays, it asks for absurd scales and glyph sizes. Loading should reject such headers with a clear error naming the fault.

Today fromBytes only checks that the reference device's pixel and millimetre sizes are positive. The player then scales by the frame measured in device pixels. A header whose sizes disagree with its frame can therefore produce huge or tiny scales, and wildly different scales on the two axes. I want the header check to also require a plausible pixels-per-mm on each axis, from 0.1 to 1000, with no more than 16 times difference between the axes. The logical frame must also be at least one pixel each way and no larger than the device, with a small tolerance of 1% plus one pixel. A failure should name the device or frame sizes.

Checking at parse time rather than only in the player means a bad file is refused where every other header fault is reported. The player probably still wants its own scale guard, since the target rectangle also matters. Separately, sizeMm subtracts frame edges in int, which overflows for a frame spanning the 32-bit range, so it should compute in 64 bits. Tests should cover the limit values, an extreme aspect, a frame larger than the device, a zero-width frame, and a full-range frame that used to overflow.